The LocalAlloc/LocalReAlloc/LocalFree/LocalSize emulation decides whether a pointer is one of its own blocks by reading a header just in front of it. For a freed pointer, or for any foreign pointer, that memory may not belong to us. If the pointer sits at the start of a page whose predecessor is unmapped or protected, the check itself crashes instead of reporting an invalid handle. These functions should refuse freed and foreign pointers without ever touching memory before them. LocalFree should hand the pointer back, LocalReAlloc should fail with ERROR_INVALID_HANDLE, and LocalSize should return zero.

Right now each block carries a BlockHeader holding the requested size and a 32-bit mark, kLiveMark. HeaderOf steps back one header from the caller's pointer and trusts it if the mark matches. LocalFree clears the mark before calling free. This works for our own blocks, but the read is unconditional. A foreign pointer at a page boundary, with a PROT_NONE page before it, faults on the read. A freed pointer means reading memory the allocator may already have returned to the system. A stale mark in recycled memory can also make a dangling pointer look live. Whatever is stored in the header, the check has to stop depending on dereferencing the header.

So liveness moves out of the block. I keep a process-wide set of live header addresses, guarded by a mutex, and HeaderOf computes the would-be header address with integer arithmetic and only looks it up. It never dereferences anything until membership is confirmed. The mark field goes away; the header keeps only the size and its max_align_t alignment. I could have kept the mark as a second check, but it adds nothing once the set decides, and reading it is exactly the problem. The set lives behind a heap-allocated object that is never destroyed. Blocks may be freed during static destruction at exit, and a function-local static by value could already be gone by then.

The tricky path is LocalReAlloc's moving branch. realloc may free the old address, so I forget the old header before calling it. If realloc fails the old block is still valid, and it must be remembered again before returning the ERROR_NOT_ENOUGH_MEMORY failure. On success the new header is remembered. The in-place branch keeps the same address, so the set needs no update there. LocalAlloc remembers right after writing the size, and LocalFree forgets before free, so another thread can never find an address in the set that the allocator has already reused. The lookup and the insert/erase each take the lock separately, so two threads freeing the same block concurrently can still race between check and erase. That is a caller error and beyond what I am fixing.

The test should build the hostile case directly: mmap two pages, mprotect the first to PROT_NONE, and take the start of the second as the foreign pointer. It should check that LocalSize returns 0, that LocalFree returns the pointer unchanged, and that LocalReAlloc returns null with ERROR_INVALID_HANDLE, all without crashing. The existing foreign-pointer test should keep passing.